The benchmark that opens the statistics window on a large journal reports only wall-clock time and memory figures: open_ms, peak_kib, usual_kib and after_close_kib. Wall time depends on machine load and on waiting, so it cannot tell whether a slowdown is real computation or just a busy host. The JSON line should also report the CPU time spent opening, painting and closing the window on the journal, counted across all of the process's threads. That way regressions in actual work can be told apart from scheduling noise.

Today openAndClose builds the services, model and frmStatistiques window, grabs a pixmap, and returns the elapsed time from the timer in milliseconds, or -1 if the grab came back null. runOnce calls it once on vide.txt to settle the usual resident size. It then calls it on journal.txt, reads getrusage for ru_maxrss, and prints one JSON line. Nothing in there measures CPU consumption, so a wall time that swings between runs cannot be explained.

getrusage with RUSAGE_SELF is already used for the peak, and it reports user and system time summed over every thread of the process. That is exactly the "every thread" figure I want, with no new dependency. I'll add a small helper that sums ru_utime and ru_stime in milliseconds. Seconds and microseconds are converted separately so the result stays precise. openAndClose will sample it before it constructs anything and again right after it computes ms, then store the difference through an optional pointer that defaults to null. The empty-journal warm-up call needs no change. I prefer an out-parameter to changing the return type, because the -1 failure convention that runOnce's exit code relies on stays as it is.

The CPU window starts slightly earlier than the wall timer, because it includes setting up NoMessages and Services. That should be negligible, and the tear-down after the return is excluded just as it is for ms. If the grab fails, cpu is still filled in, but the exit code already marks the run as bad. Whatever parses this JSON, probably a script that compares runs, needs a look so it accepts or uses the new cpu_ms key. A check should confirm the line stays valid JSON, that cpu_ms is non-negative, and that on a multithreaded load cpu_ms can exceed open_ms.